When a step of a run is written late, the trace gives no sign of it. The write's line appears with its timestamp like any other, so a reader cannot tell that this step missed its moment, or by how much. I want a comment line just before such a write's own line. It should name the step's number in the run and how late it was in milliseconds, like "# pas 151 en retard de 1500.013 ms". It should look like the existing "# N écritures perdues" comment. Every other write keeps its single line.

Trace::boucle reads batches from the JournalEcritures. When writes were lost it first appends a lignePertes comment and counts it in lignes. Then, for each of the l.lues entries, it appends ligneTrace(instant minus debutNs_, octet) and a newline. So a data line carries only time and byte. Anything the entry knows about being late never reaches the output. I still need to check whether entries already hold a RetardPas (step number plus lateness in ns) and whether consigner already accepts one. The loop will need something like lot[i].enRetard() to test it.

I could add a column to late lines. But that breaks every data line's fixed "time\toctet" shape for whatever parses the output. A separate "#" comment placed just before the late write follows the precedent that lignePertes already sets. A new ligneRetard builds it, declared beside lignePertes. It formats the lateness with texteMillisecondes, probably the same helper the timestamps use. That keeps the three-decimal rounding consistent: 1500012600 ns becomes "1500.013". Like the losses comment, the new line should count toward lignes.

The tests should pin down two things. First, the exact text, in the locale-checked ligneTrace test with a value that exercises rounding. Second, the ordering through a real pipe. I'll log four writes, two of them late with different step numbers and lateness. Each late write's comment must come immediately before its own line, and the on-time writes must appear alone. The step number in the comment is the late step's number in the run, not its byte. For example, the write of byte 4 carries step 2, and the comment must say "pas 2".